Backup and restore save pending edits and then close the window. If an edit cannot be written, it is lost without any warning. The user should be asked whether to go on without that edit, and answering No should keep the window open. The code that reverts or cancels a pending edit should also be easy to follow.

In BoundSource, revertPending comes after cancelPending even though it delegates to it. For an existing row, revertPending just calls cancelPending. For a new row, it clears the pending values and emits currentChanged. cancelPending removes a new row from rows_, emits rowsReset, and, when an edit is pending, ends by emitting currentChanged. While I work on the backup and restore path, I want revertPending placed right after setFieldText and before cancelPending, so the lighter operation reads first and the one it falls back to follows. Member function order does not matter to the compiler, so nothing here should change behaviour.

The real behaviour change is elsewhere: backup and restore ask before dropping an unwritable edit, and the double-click handler returns early once the weekly source is closed. For this file, a test only needs to confirm that revert and cancel behave exactly as before, for both new and existing rows, including which signals they emit.